Parts of this file no longer match the project's formatting style. A short function body is spread over several lines. A constructor puts its initializer list on a separate line. A loop condition wraps even though it fits on one line. The file should be reformatted to the project style so that formatter runs leave it unchanged and reviews show no whitespace noise. Behaviour must not change.

This is purely a layout pass, and it matches the sweep other files are getting, such as the help string and the single-statement `if` bodies in the instances command. In this file, three spots are laid out in a way the configured line limit no longer calls for. `IsHarmless` is a one-expression function that can sit on one line. The `LibxmlErrorCapture` constructor can carry its `m_routing` initializer on the signature line. The trailing-newline `while` loop in `Record` can join its condition onto one line. I'm letting the project formatter produce these, not hand-editing, so the result is whatever a rerun of the formatter would give. The comment above `IsHarmless`, the empty constructor body and the `try`/`catch` around the message copy stay exactly as they are.

The edge case to care about is changing tokens by accident. The condition must still strip both '\n' and '\r' and still check `empty()` first, and `IsHarmless` must still accept exactly `XML_WAR_NS_URI` and `XML_WAR_NS_URI_RELATIVE`. No test is needed for the behaviour itself. The existing error-capture tests should pass untouched, and a formatter check in CI should report this file as clean.